The player-devices test that checks an offline device gets exactly the source PCM across a seek waits a fixed 60 ms after play before seeking. On a slow or loaded machine nothing may have played by then, so the seek can come before any playback and the test no longer checks what it claims. The seek should happen only once some of the start has actually played. Separately, the platform headers have moved into audio and system subfolders, so the includes need updating.

Right now the test calls play, sleeps a fixed 60 ms, then seeks to 8000 ms. That assumes the device has consumed something within 60 ms. On a slow machine the seek can land before any block reaches the offline device. The test then covers a seek from the very start rather than one across played audio, and what it compares probably changes. A longer sleep only moves the threshold and slows every run. A fixed sleep on a faster machine carries the same doubt in the other direction. What I really want is the state "something has played".

The test already collects output in `played` under `mutex`. So I poll it, taking the lock only around the emptiness check. I sleep 1 ms between checks, and stop once it is non-empty or after 10000 tries. The cap keeps a broken player from hanging the test, and if the cap is reached the test goes on to the seek and the stop wait. The includes also switch to the new platform/audio and platform/system paths, matching the other files.